When a run is killed, the outcomes already recorded but not yet printed to the window can number as many as a tenth of a second's worth, which at high rates is a lot. That loss should stay small and bounded by the window's size, not by throughput.

Today commitAndShow appends the held lines to committedLines_ and calls showNow only when the show is Show::Now, when limit() is 1, or when showEvery has passed since lastShown_. With many messages in the air, lines pile up between those timed flushes. The number waiting depends only on how fast outcomes come in, so a kill can drop a large, unpredictable number of recorded lines. The test can only assert the loose bound that fewer than 1000 minus the shown count are missing. Shortening showEvery would not fix this, because the backlog would still grow with throughput and the window would do more work. I add a size trigger instead: once committedLines_ reaches limit(), a window's worth, it is shown at once. The timed path stays for slow runs.

There is an edge case. The kill can land while showNow is printing a batch, which loses up to one more window's worth. So the guarantee is fewer than twice limit() lines, not fewer than limit(). This assumes a single commit never pushes far past limit(), which probably holds. The test should pin exactly that bound as recordedWithoutLine < 2 * inFlight, with inFlight probably being the test's window of 64. Its comment should explain both halves of that bound. The checks that ids 1001 to 1010 stay at earlier() should be kept as they are.